Rendering a scene that has point clouds but no camera often gives an empty picture. The render frames the scene by the objects' boxes, and a cloud's box is set only once it has been drawn. In the editor a person's clouds have always been drawn before they render, but here they have not. Camera-less renders should frame the clouds the way they would in the editor, and a render that comes out blank should say so.

Today the render command hands the document straight to the renderer. A point-cloud object's box is filled in only when its points are copied for drawing or exported, so a fresh load leaves every cloud without a box. A render with no camera then frames the scene without the clouds. The scene camera lookup also exists twice, as a private SceneCamera in the view-image code and as HasCamera in the record command. I'll make that one shared function in the point-cloud header. Next to it goes DrawPointObjects, which opens a small 16 by 16 GL view and draws each cloud once. It returns the view's error, or an empty string when there are no clouds. Drawing only when no camera is present leaves camera renders untouched.

The GL view can fail to open when there is no display. That must not stop the render. It only adds a note that framing goes ahead without the boxes. Before writing the PNG, I'll check whether every pixel equals the background colour rounded to 8 bits, and after it report a blank image. In the view image, a box smaller than a unit gets a framing radius of at least 1, so the near clip does not hide points that all sit on one spot. Tests should cover a camera-less cloud scene that renders non-blank, the blank warning, and a single-point cloud.